When a program unlinks a file it still has open, later calls on its descriptor (fstat, futimens, fchmod) go through a hidden name that the mount refuses or cannot resolve. Temporary-file patterns should keep working through the descriptor until the last close, even while other programs unlink or rename the file.

Today keep_unlinked takes only the volume and the path, and picks where in the unlinked folder the open file goes. to_kx_path refuses any name under that folder. The facility, though, renames an unlinked open file to a hidden name of its own (FspIsHiddenName) and sends later requests under that name. Nothing maps the hidden name to the place where the file actually sits, so fstat, futimens and fchmod on the descriptor fail. I want the kept location to come from the hidden name. kept_path_of_hidden gives that location, and to_kx_path rewrites hidden names to it. keep_unlinked then takes the destination as an argument. fresh_kept_path still gives a place that no kept file uses, for callers that have no hidden name. A read-only file stays where it is, as it would on unlink.

to_file_info also has to report IndexNumber from file_number, probably so the kernel can tell the file is the same one across the move. The tests should pin down several things. fstat on the descriptor shows nlink 0 and the right size. futimens and fchmod take effect. The folder lists as empty and can be removed. Nothing is left in the vault after close. Readers stay intact while unlinks or renames race them, with export protection both off and on.